relay-console refuses every argument other than --help, -h and --version. Qt's own standard options, such as -style Fusion, -reverse or -platform offscreen, are reported as unknown and the program exits with status 2. Without a display it also refuses to start even when -platform offscreen is given, so it cannot run headless. It should accept Qt's documented options and pass them on to Qt, and start with a non-display platform when one is named. It should also accept -V for the version, as relayctl and relayboard-sim now do, and its usage text should say all this.

Today main walks argv before any Qt object exists. --help and -h print the usage to stdout and return 0, and --version prints the version and returns 0. Any other argument prints "unknown argument", repeats the usage on stderr and returns 2. After the loop, hasDisplay() must succeed or the program exits with status 1. This order is deliberate: --help and --version have to work on a machine with no display, and constructing QApplication there would fail. The same strictness also throws away everything QApplication would have handled itself, so -style, -reverse and -platform never reach Qt.

I can't just construct QApplication first and let it remove its options from argv, because that is the step that needs a display. QCommandLineParser, which relayctl and relayboard-sim now use, doesn't help either: it only knows the options it is given, and Qt's own options would still look unknown to it. So I'll keep the loop that runs before Qt and teach it to recognise Qt's options. I'll write a small helper, isQtOption, that checks argv[i] against the options QGuiApplication and QApplication document. It splits them into those that take a value (platform, style, stylesheet, qwindowtitle, display and so on) and those that stand alone (reverse, widgetcount, nograb, dograb, sync). The list is a copy of Qt's documentation, and I'll say in a comment why it exists. Once an argument is recognised, nothing is done with it; it stays in argv for QApplication to consume.

Qt accepts these options with one dash or with two, so the helper skips one leading dash, or two. A value may come inline as -style=Fusion or as the next argument. In the second case the helper moves i past the value so the loop doesn't test the value as an argument. If the value is missing because the option is last, the helper reports no match, and that becomes the usual unknown-argument error with status 2. Anything that doesn't start with a dash is still rejected.

The display check needs one exception. When the user names a platform, as in -platform offscreen, there may legitimately be no DISPLAY or WAYLAND_DISPLAY. I'll note whether a recognised option names the platform and skip hasDisplay() in that case. I'll read that on the option itself, before the helper moves i. Without a named platform the check and its message stay as they are.

Smaller things go with it. -V becomes a synonym for --version, matching the other two tools. The usage line becomes "[Qt options] | -h | --help | -V | --version", and a paragraph gives -style Fusion, -platform offscreen and -reverse as examples. The comment before the loop now says that --help and --version are read early, and a comment before QApplication says Qt removes its own options there. --help and --version are still acted on as they are met, so "-style Fusion --help" prints the usage without needing a display.

A test should pin down the following. -h, --help, -V and --version exit 0 with no display. An unknown argument, or -style with no value, exits 2 with the usage on stderr. -style=Fusion and --reverse are accepted. With DISPLAY and WAYLAND_DISPLAY unset, -platform offscreen gets past the display check, while running with no arguments still exits 1 with the display message. The last case needs care, because with offscreen the window will actually open, so the test has to be able to stop the process.